On Linux (GTK), the save chooser keeps showing the proposed file name when the user picks another file type. For example, "SiteList-Perth.maplist" still sits in the Name field after KML is chosen, and the file is then written as a .kml file under a name the user never saw. The shown name should take the new type's extension as soon as the type changes, and that includes names the user has typed. Windows already behaves this way.

ChooseOutFile builds a wxFileDialog and sets the filter index to the type of the proposed name when TypeIndexOf finds one. It then runs the dialog in a loop. Nothing watches the type while the chooser is open. GTK's chooser leaves the Name field alone when the type changes, and as far as I can tell it raises no event the toolkit can hook. The name only gets its extension from the chosen type afterwards, so the user confirms a name that differs from the one that lands on disk.

Since there is no event to listen for, I'll poll. A small wxTimer subclass holds a reference to the dialog, the wildcard and the last filter index it saw, and starts itself in its constructor. Every 100 ms it compares GetFilterIndex with the stored index. When the index changes, it passes the current GetFilename through voFileCommon::WithTypeExtension and calls SetFilename only if the result differs. Reacting only to a change of type, and not on every tick, means a name being typed isn't rewritten while the type stays put. I create it as a local right after the initial SetFilterIndex, so its starting type is the proposed one and it stops when ChooseOutFile returns. On Windows the index it reads never changes, so it does nothing there.

The test should drive the real chooser. It should switch maplist to KML and to GeoJSON, switch KML to the longer maplist text form, type an extensionless "mine" and then pick KML, and switch carriers to carrier JSON. Each case checks the name shown after a few idle steps and the file that is returned.